When a program calls WinHelpA and the named help file isn't on disk, which is the usual case for programs like install, dialgate or readyscan, the user only gets "Cannot find the X file." But we ship an HTML help page for each of these programs alongside the binaries. Pressing Help should open that page in the user's default browser, as registered for .html. If no browser is registered, the desktop opener should be used. The existing behaviour should stay as it is: an existing help file still goes to the opener, and the notice still appears when there is no file and no page.

Right now DesktopHelp::WinHelp returns TRUE for HELP_QUIT. Otherwise it converts the given name with ToLinuxPath and looks it up with FindHelpFile. If it finds a file, it starts kOpener on it. If no file is found, or the opener can't be started, it shows "Cannot find the <name> file." under the "Windows Help" caption and returns FALSE. That means a user who never installed the .hlp files gets a dead end every time, even though the install lays out share/corvane/help next to bin with a page for each program.

My plan is to add a fallback after the file lookup and before the notice. It takes the Linux path, finds the shipped page for that help file relative to ProgramDirectory(), and turns it into a file URL. It then asks for the browser command registered for that URL and starts it. If there is no association, or the browser fails to start, it hands the URL to kOpener instead. A real help file keeps priority: if someone does have the .hlp, their configured viewer still wins. I want to reuse the registry's .html association rather than going straight to the opener. That matches how the rest of the program launches things and respects what the user registered, and it is what the test can drive through FakeRegistry. The mapping from help file to page name lives in a separate help_page unit (FindHelpPage, FileUrl, BrowserCommandFor) so it can be shared; that unit still needs writing and a look.

The name mapping has to handle a Windows path with directory and uppercase, such as C:\Corvane\DIALGATE.HLP. That should map to dialgate.html: take the base name, lowercase it, and swap the extension. FindHelpPage has to take the base name itself rather than relying on FindHelpFile's search. The context number has no meaning to a browser either, so the page opens at its start. If there is no page for the name, the function returns false and the old notice follows unchanged.

The existing tests used install.hlp as the example of a missing file. Once install.html ships, that name no longer fails. I'll switch those tests to a name with neither a file nor a page, kNoSuchHelp ("nosuchprogram.hlp"), and build the expected message from it. The without-opener test writes its file under that name too.

The tests I want to add are these. First, with a fake .html association pointing at a script that records its arguments, three help names should each launch the browser with "--new" and the file:// URL of the canonical shipped page, and raise no notice. The three names are install.hlp, a full uppercase Windows path to DIALGATE.HLP, and readyscan.hlp. This pins down the %1 substitution, the extra argument, and the name normalisation. Second, with an empty registry, the page should go to the opener as a bare file URL. The test finds the expected page by resolving /proc/self/exe's folder plus ../share/corvane/help and canonicalising it. That depends on the build staging pages that way, which I need to make sure of.

One edge case to watch is whether FileUrl canonicalises the path. The expected URL uses the canonical path, so ProgramDirectory plus the relative join must resolve to the same string. I also need to confirm the browser script writes its record atomically, so WaitForOpened doesn't read it half-written.